Compression options such as the method, level and -D hash bits are validated and adjusted in the command-line layer, and block size and queue depth rules live elsewhere. Benchmarks and tests must re-derive them or reach into the CLI. I want these rules defined once, below the CLI, so every caller agrees on them.

Right now this options header declares effective_hash_bits. It turns a -D value into bits: nonzero values below 10 become 10, anything above 16 at level 0 becomes 16, and 0 picks the codec table's default. The parser separately refuses levels other than 0–2 or 9 and rejects method 4 without level 9. The driver hard-codes queue capacity 1 at level 9. The bench asks the pipeline's choose_block_size for block sizes. Each caller carries its own copy of what a method and level mean. I'd rather give the codecs one plan value that holds validity, the default hash bits, the block-size rule and the queue depth, than keep this helper in the CLI and have the bench and startup include CLI headers.

So CompressSettings carries that plan instead of a separate method and level. The declaration goes away, and the driver fills in hash_bits from the plan and the -D value. This touches startup_prepare, the gated-run test and the bench. Tests should pin the -D mapping: 0, values below 10, and values above 16 at level 0 should match the old results. Unknown levels should still print the usage text, and method 4 below level 9 should still print its refusal message.